The 125 mm radius of the standard drawing, and the conversion between picture pixels and drawing millimetres, are each written out again in several places. Everything should read the standard radius from one shared definition, so that no copy can drift out of line with the others.

Proposed groups scale positions with a local `kStandardRadiusMm` of 125.0. The drawing recognition code has its own copy of that constant, plus its own `kPi`. It also converts by hand between angle-and-distance and x/y millimetres, and back to pixels, in `OnDisk` and `Spots`. The photo geometry module already holds `PixelToDrawing`. The forward and inverse conversions, along with the standard radius, belong next to it as `kPhotoStandardRadiusMm`, `DrawingMmOf` and `DrawingToPixel`.

In this file I drop the local constant, include the photo geometry header and divide `drawingRadius` by the shared radius. The `drawingRadius > 0` fallback to a scale of 1.0 stays. The recognition code then calls the shared helpers instead of repeating the trigonometry. A test should check that pixel → drawing → pixel round-trips for several rotations and quadrants. Pixels level with the centre need a 0.2 px tolerance. The test should also check that 125 mm north lands exactly one radius toward the turned north.